When a page action on the cart fails, the technician sees only the controller's raw message, such as "Error: No cart is connected." or "There was a problem opening the file to save the bitmap to." The message does not say which action failed or what to do next. Every failure should arrive as an error box. Its text should name the action ("Locking the keyboard failed: …"), explain the cause in plain words, and give concrete advice: plug the cart in and wait for "Connected", or check that the folder exists and is writable. Where a file is involved, the message should also give its path.

On the testing page today, every button (Lock, Unlock, Toggle, Clear) reports a missing cart with the same text, "Error: No cart is connected." Save reports a failed name-set the same way. A bitmap that cannot be written produces one bare sentence with no path. The tests read these through ui.Texts(), which cannot tell an error box from an ordinary information box. The technician cannot tell which of four identical boxes belongs to which click, and nothing tells them how to recover.

I want each failure to be phrased as "<action> failed: <cause>. <advice>". The action label is given by the page: "Locking the keyboard", "Unlocking the keyboard", "Switching the keyboard light", "Clearing the lock cycle counter", and "Setting the cart's name" for the name step of Save. The sibling tests suggest this phrasing comes from a shared outcome-to-message path that takes the label, rather than from strings hand-built in each page. A shared path keeps the advice wording identical across pages, and the other pages' tests expect exactly that wording. The file-open failure is different: it is not a cart failure. Its advice names the folder, disk space and other programs, and the attempted path follows on a new line. That path is fixture.dir.File("no-such-folder/CustomerTitle.bmp"), so the title's file name becomes part of the message.

The tests should assert through ui.Errors() wherever a single failure is expected, so that they pin both the error flag and the text. For the four buttons, ui.Texts() stays in use but checks the per-action labels in click order. The existing checks must still hold: Save stays enabled, and the controller is not left busy after a failed write or a refused name.